The media database card tests, and several neighbouring test files, no longer match the project's formatter style. Long initializer lists overrun the line limit, trailing comments sit at uneven columns, and one long test assertion is hand-wrapped in a way the formatter would redo. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The wanted outcome is that these test sources read exactly as the formatter would leave them, with no change to what any test builds, checks or reports.

The card test file does nothing wrong at run time. The problem is layout. In `buildCard`, the range-for over the twelve camera file names is wrapped by hand inside the braces. The trailing comments on the `card.file` calls for `readme.txt`, the depth-2 folder, the 9-character folder and the odd 8-character folder are aligned to different columns. In `WatchAppliesEachBurstOnce`, the `EXPECT_TRUE(waitFor(...))` condition runs past the line limit on one line. In `EncodedMediaAreReadAsMade`, the `ZX010002.MP4` row of `kEncoded` is also too long. Running the formatter rewrites all of these, so the file probably never went through it after these tests were written.

The cause is just that the formatter was not applied, so the fix is to apply it and accept its output rather than hand-tune a layout of my own. I could wrap the `kEncoded` row more neatly by hand, for example by moving the whole numeric tail to its own line. The formatter, though, breaks only the trailing `30` onto a new line. If I hand-tune it, the next formatter run reverts my version and the churn comes back. The same goes for the lambda in `waitFor`. The formatter opens the lambda body onto its own line and then splits the streamed message chain, putting `burst.seen` after the closing parentheses and then `burst.gone`, the newline and `server.log()` below. That reads a little oddly, but it is stable.

The edge cases all concern keeping behaviour exactly as it is. Each string literal has to stay byte-for-byte the same, especially the escaped `x\",\"d\":\"/ZX010082.MP4` name, which exists to test a folder that has the right length but is not a camera name. The order of the names in the `buildCard` list must not change, and the assertion message must still stream `burst.seen`, `burst.gone`, a newline and `server.log()` in that order. The `usleep(400 * 1000)` quiet-time wait and the `version(server)` check stay as they are. The comments keep their wording and only move to a common column.

The same pass touches the sibling test files that have the same drift. The file-name recogniser cases go one per line, while the group-number and content-type tables are packed into aligned rows. The byte-range cases get realigned comments, and the card-name and card-folder cases are reflowed. The table of null-database calls has its two-line lambdas opened up into multi-line bodies. All of this is whitespace and line breaks. I should still look over the rest of the test tree for files the formatter would also rewrite, so that this churn is dealt with once.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with the same cases in the same order, and that running the formatter again on these files leaves them untouched.